Deleting a windowed child such as an edit or button while it still has a parent leaves a stale pointer in the parent's windowed-children and tab-order lists. The parent then holds a freed control. Deleting any child should take it out of its parent completely, with no cleanup needed by each subclass.

RemoveChild decides which list to edit with dynamic_cast<TWinControl*>. When a windowed control is deleted, its TControl base destructor probably takes it out of its parent. By then the TWinControl part is already destroyed, so the cast yields nullptr. The code then erases from FControls only, and FWinControls and FTabList keep the dangling pointer. That is why TQorFileDBEdit and TQorFileDBNavigator call SetParent(nullptr) in their own destructors, and why the navigator detaches each button before deleting it. I could require every windowed subclass to do that, but it is easy to forget. The better fix is to stop relying on the dynamic type.

I will erase by pointer identity from all three lists with erase_if. Erasing a pointer that is not in a list does nothing, so running all three is harmless. I can then drop the manual SetParent(nullptr) calls in those two destructors. A test should delete a TEdit parented to a panel next to a TButton. It should check that ControlCount is 1, that the only control is the button, and that GetTabOrderList returns just the button.